When a memo is bound to a long text field, every keystroke rebuilds the whole stored text. The memo hands its entire contents to the field on each change, even when one letter was typed somewhere in the middle. The text is UTF-8 with umlauts, CJK and emoji, so typing in a memo with many lines becomes slow.

Editing should update only the part of the stored text that changed. Typing, backspace over an emoji, typing over a selection, paste, undo and input-method commits must all leave the field exactly equal to what the memo shows.

Today `TCustomMemo::Init` connects the widget's `textChanged` to `TextChanged()`. That signal carries no information about what changed, so the only thing a listener can do is call `WidgetText()`, which reads `toPlainText()` in full. The data-aware layer then writes that whole string back to the field. To update only the changed part, the memo has to say where the edit happened, and it has to hand out that piece of text without building the whole string.

`QTextDocument::contentsChange(position, removed, added)` fires before the widget emits `textChanged`. I'll keep it in a `pendingChange_` and move it into `change_` with `std::exchange` at the moment `textChanged` arrives. That way `LastChange()` is only valid inside Change, and a `textChanged` with no range in front of it reports `known = false`. Trying to diff old and new text instead would mean reading the whole text again, which is the cost I'm trying to remove.

The reported range can be wider than the actual edit. It can cover the whole document, or include the final paragraph mark past the end, so callers need to clamp it. `TextUnits()` is `characterCount() - 1`, leaving out that final mark.

`TextRange` has to refuse ranges outside the text. It also has to refuse a start or end that falls between a high and a low surrogate, because converting half an emoji to UTF-8 would produce garbage.

`QTextCursor::selectedText()` does not return plain text. It spells paragraph breaks as U+2029, and it can contain U+2028, frame marks U+FDD0/U+FDD1 and NBSP. I'll map those to '\n' and ' ' so the result matches how `Text()` spells them. Because NBSP becomes a space, a stored text that contains those marks cannot be patched piece by piece; the field side has to detect those marks and fall back to writing the whole text.

The field side also needs a UTF-16-to-byte walk and a sync state. A test should run typing, backspace over an emoji, typing over a selection, a paste and its undo, and an input-method commit on line 100 of a 200-line text of multi-byte lines. After each step, the field must equal the memo's text.